The single-profile check in the rules tests is circular. It takes area 6's mean from the record, and it gets the expected area and band keys from the same rule functions it is meant to verify. A broken rule would change both sides and still pass. The test should state the expected numbers and keys outright, worked out by hand.

Right now verificaOfOneProfile compares v.medie against an array whose sixth entry is r.aree[5].media. It compares v.chiaviAree and v.chiaviScansioni against chiaviStatisticaAree(r.sommaAree, 1) and chiaviStatisticaScansioni(r.scansioni). So calcolaVerifica is only checked against the same helpers it probably calls. Any error in how area 6 is averaged, or in the key thresholds, would go unseen. One other test file is moving the same way, replacing rule calls with literal keys and means.

I will work the values out by hand and write them as literals. Area 6 takes six copies of area 2's 17 and six of area 3's 3, so 120 / 12 gives 10. The total of 62 gives p1. The comparisons give p4 (3 x 3 < 2 x 23), p5 (2 x 15 < 47) and p6 (0 < 2 x 15). No band rule holds, so the scansioni keys are an empty list. I will put a short comment beside each literal showing the arithmetic, so a reader can check it against the rules without running them. The scansioni counts are already literals and stay as they are.